Reading a stake cell straight from SQLite is written out twice today, once in StakeMirror::readRows and once in StakeRow::at. Each copy decides by hand how null, integer, real, text and byte cells become numbers. The two copies can drift apart, and then the mirror and the computation would read the same cell differently. They should share one rule that matches how the arithmetic reads a stored value.

In readRows, each kept column goes through a switch on st.type(c). A null cell is skipped. An integer becomes a double. A real counts only if it is finite. Text or bytes go through numberOf(st.value(c)). Any value that comes out is pushed into cells with its kept index. StakeRow::at has the same switch on st_. The duplication is the risk: someone adjusting one copy, say for text handling, could forget the other. I will move the switch next to the QVariant numberOf as an overload that takes the Statement and a column. The header only needs a forward declaration of Statement, and the implementation file includes the SQLite header. Keeping the switch in the store layer would put numeric policy far from where numbers are defined, so I prefer it beside numberOf.

Behaviour should stay identical. Null still means no value, which for readRows means the cell is skipped, as the old continue did. Non-finite reals still give nullopt. readRows no longer needs cmath, and the stake-row file no longer needs the Sqlite include. A test should pin each cell type: null, integer, a finite real, an infinite real, numeric text, non-numeric text and bytes. Each should give the same result through both callers as numberOf does on the equivalent QVariant.